On a page read by position, when each line of a numbered agenda such as "1) Call to order", "2) Public", "comment" is guessed to be a heading, the assembler should start a new level-2 heading at each numbered line and join an unnumbered line onto the heading above it. Otherwise the agenda's entries run together or break at the wrong places.

On a page flushed with by_position set, the assembler builds blocks from the primitives in position order. The test just above shows that it joins nearby lines into one paragraph. When consecutive lines all carry the same guessed Heading{2} hint from "headings", it probably joins them all into a single H2. The alternative would be to keep each line as its own heading, which would leave "comment" cut off from "Public". I want the rule in between: a line that opens with a number marker like "1)" or "2)" begins a new heading, and a line without a marker continues the current one.

I'll add the check where the assembler decides whether the next line continues the open block. It should fire only when the next line starts with a numbered marker and the block is a guessed heading, so body paragraphs and lists keep their current joining. The test pins down exactly two headings: "1) Call to order" and "2) Public comment", both on p0.